The configure dialog test and the registry test describe a loaded set of saver settings in two different ways, and each one misses fields. The dialog test checks a bare row of eleven unnamed numbers, so a failure does not say which setting is wrong, and it never checks Red, Blue, PauseTicks or HelpFile. The registry test's named dump leaves out Green. I want both tests to describe settings the same way, with every field shown by name, so that a value OK writes or Load reads cannot go wrong without a test noticing.

Today `Stored()` in the dialog test opens the GyrelSaver key, returns "" if it is missing, and otherwise loads a `SaverSettings` and joins eleven fields in a fixed order with spaces after them. The expected "250 700 2 200 0 0 0 321 1 0 1 " can only be read by counting positions. The registry test has its own `FIELD` macro and `Dump` that print " Name=value" pairs ending in HelpFile, but that list skips Green, and the dialog row skips Red, Blue, PauseTicks and HelpFile. So each test has a blind spot, and they disagree about what a settings snapshot is.

I will move the named form into one shared helper, `SettingsText`, in a shared test header, and list every field, with Green placed after Red. Both tests include it. I keep `Dump`'s form: a leading space, then " Name=value" pairs, then a trailing space. The registry test's `WhatLoads` looks items up with `find(" " + item)`, and that only stays exact if each pair starts with a space. The other fix would be to add the missing fields to the positional row in `Stored()`, but that still keeps two lists that can drift apart, and an unnamed row is harder to read when it fails.

In the dialog test, `Stored()` keeps the early "" return when there is no key and only swaps its formatting for the helper. The OK expectation then becomes the full named string. It now pins down the fields the dialog did not edit, such as Red=100, Blue=100, PauseTicks=0 and the HelpFile path, which are probably the defaults Load gives. In the registry test, `WhatLoads` and `SaveWritesEveryValue` switch to the helper. With Green now in the text, a round trip that loses Green would fail there too.